An image button that is given a large image file keeps the whole decoded picture in memory. A 4000 × 4000 photo used as the normal, hot and disabled image of a small workbench button costs the memory of three full-size pictures, even though the button only ever shows something about 90 pixels wide. The button should hold its images at the size it actually shows them. When it grows, it should show them sharper, and it should still give back the original file bytes unchanged. The point is that workbenches with many image buttons stay light.

Right now setImages turns each of the three byte strings into a QPixmap at full resolution through loadFromData and puts them into a QIcon. It takes the normal pixmap's size as imageSize_. fitIconSize then only shrinks iconSize so the image fits beside the caption. The icon keeps the full-size pixmaps, and Qt scales them at paint time. So memory grows with the file's own picture size, not with the button. That is the cause: the decode happens once, at natural size, before the button knows how large it will show the image.

I could call QPixmap::scaled after loading, but that still decodes the whole picture first, and it has to be redone on every resize from the bytes anyway. Instead I'll read through a QImageReader over the bytes, which are wrapped without copying by fromRawData in a QBuffer. The reader reports the header size cheaply, and setScaledSize lets formats such as JPEG decode straight to a smaller size. Formats that ignore the scaled size are still scaled down right after decoding, so every result ends up at the shown size.

setImages therefore only learns the natural size of the normal image and records that images were given. The decoding moves to a decodeImages step. fitIconSize triggers it whenever the icon size differs from the size last decoded at. The shared rule for "own size, or smaller keeping proportions, never larger" becomes one helper. fitIconSize and the decoder both use it, and it returns 1×1 rather than an empty size when a very thin image would round to zero. I need a flag for whether images were set. An empty imageSize_ no longer means "the design's icon shows", because a set of images whose normal bytes are no image would otherwise leave the design icon in place. With the flag, setting images always replaces the icon, even with an empty one.

Edge cases. Empty bytes give no pixmap and no natural size. A format whose header doesn't reveal its size has to be decoded once just to learn it, then decoded again and scaled down to the shown size. That is acceptable because it happens only for such formats. Hot and disabled images are decoded at the normal image's shown bound but keep their own proportions inside it. A button that never had images set must not decode anything, which the flag guards. The reader reads from a QByteArray that points into images_ or the argument string. Both outlive the local reader struct, so no copy is needed. images_ keeps the original bytes, so images() still returns exactly what was given.

The header comment should promise the new memory behaviour, and the class gains decodedAt_, hasOwnImages_ and the new private method. Resizes already call fitIconSize, so re-decoding on growth comes for free. The icon is decoded at whatever size the button has when the images are set, and it is decoded again when it's laid out.

The test should use a 4000-pixel PNG and JPEG on a 95 × 80 button with a caption. It should check that each icon mode has exactly one available size, that this size equals iconSize and fits inside the button, and that the PNG's centre colour survives. After showing the button and resizing it to 300 × 260, it should check there is again a single size matching iconSize, now wider than 200. Existing tests that expect a 24-pixel image to keep its natural size should still pass.